The start-up code reports failures through a `std::string&` out-parameter. That applies to `Application::start` and the helpers that scale and load the UI description. Other parts of the codebase, such as `writeFileAtomically`, take the error as a `std::string*`. Every failure branch also repeats the same two steps: assign the message, then return false. The start sequence should follow the same pointer convention as the rest of the code, with each failure branch written as a single return. `start` is public, so the `main` entry point and the test harness must pass `&error` from now on. Messages and behaviour stay exactly as they are.

Today `scaleUiDescription`, `loadUi` and `Application::start` each take `std::string& error`. Each failure branch follows the same pattern: catch an exception or check a result, build a message, assign it to `error`, return false. `scaleUiDescription` does this for:
- a `Glib::FileError` while reading `kUiDescription`,
- a `std::runtime_error` from `rescaleUiDescription`,
- a failed `writeFileAtomically` call.

`loadUi` does it for a `Glib::Error`. `start` does it for `DeviceLibraryError` and `MissingWidgetError`. Meanwhile `writeFileAtomically` already takes `&writeError`, so this one function mixes both styles. I want a single convention, and the pointer form matches what the file-writing code already uses.

I'll use the small helper from Failure.h, `failWith`. I expect it stores the message when the pointer is non-null and returns false, but I still need to check that definition rather than assume it. With it, each branch becomes one `return failWith(error, ...)`, and the braces around the `writeFileAtomically` check can go. I prefer this to writing `*error = ...; return false;` by hand at every site, which keeps the duplication and forces a null check at each one. The message text must not change: "cannot read ", "cannot write the scaled UI description: ", "cannot load ", and the `kScaledUiDescription` prefix on missing-widget errors all stay word for word.

Two details need care. First, `scaleUiDescription` and `loadUi` now forward the pointer they receive, so `start` passes its own `error` straight through with no `&`. Second, `writeError` stays a local string passed by address, and its contents are folded into the outer message. If a caller ever passes a null pointer, the failure still returns false and only the text is dropped, as long as the helper guards against null as I expect.

The header declaring `start` changes to `std::string*`. Every caller changes with it: `run` in this file, the separate `main` that prints to stderr with `fprintf`, and the test helpers `startProgramInProcess` and `AppTest::SetUp`. Each of these keeps a local `std::string error` and passes `&error`. The header comment about returning false with a one-line reason still holds. I'll search for any other caller of `start` or these helpers before finishing.

The existing tests that start the application through `AppTest::SetUp` should keep passing unchanged, since they print `error` on failure. It would help to pin one failure path down: for example, an unreadable UI description should return false with the message beginning "cannot read " followed by the file name, which shows the text still reaches the caller through the pointer.